When a number box holds bad text, the fault message says only "'0x10' não é um número válido." and never says which box it came from. With twelve inputs, the user has to hunt for the culprit. The message should name the box's caption first, for example "tz: '0x10' não é um número válido." Also, parameterised test failures currently dump a case's raw bytes, which buries the case name.

Today the conversion fault carries only the offending text. In this test file, Calculate for Program::Strain with texts[11] set to "0x10" expects exactly "'0x10' não é um número válido.". The reading code elsewhere is getting a caption prefix, so this expectation becomes "tz: '0x10' não é um número válido.". Box 11 is tz, which fits the tangent-box order the strain tests already pin down. The new wording should be checked through Calculate as well as through ReadStrainInput, because Calculate is what turns the fault into the text the user sees. I am only updating the expected string here. I am not testing each box, since the strain reading tests will probably loop over all twelve boxes against kStrainCaptions.

When a ParseArgs case fails, gtest prints ParseCase as raw bytes, and the png field makes that output unreadable. A PrintTo overload taking ParseCase and std::ostream*, defined in the same namespace so gtest finds it, prints just c.name. This file needs <ostream> for that. The same overload goes into the other parameterised suites so that all their failure output looks the same.